The dairy feeding watch in this file still indexes the herd's nutrient totals by bare numbers. It snapshots them as a 5×7 float table, loops over groups 1 to 3 as ints, and reads rows 1 and 2 for dry matter and nitrogen. Now that animal groups and nutrient rows are their own typed axes, this code should use the same named groups and rows as the rest of the herd code. It should also keep computing the same lactating cow-days, dry matter and excreted nitrogen.

Today `Watch::totalsBefore` is a plain `Table2<float, 5, 7>`, and `WatchedFeedDairyHerd` runs an int loop `g = 1..3` over the lactating groups. Inside it reads `totals(1, g)` and `totals(2, g)`, then diffs them against the snapshot taken after the previous period. Those numbers only mean "lactating groups", "dry matter" and "nitrogen" by convention. Once `FDCOW.GroupNutrientTotals` is indexed by `NutrientRow` and `AnimalGroup`, the int calls will probably stop compiling. Even if they compiled, the snapshot's type would no longer match the table it copies from, so the assignment `watch.totalsBefore = totals` needs both to be the same type.

I type the snapshot as `GroupTotals<NutrientRow>`, so the copy is exact and includes the whole-herd column. I loop with `Each(DairyGroup::EarlyLactation, DairyGroup::LateLactation)` instead of comparing against `IsLactating`, which keeps the early-to-late range explicit. The reads use `NutrientRow::DryMatter` and `NutrientRow::Nitrogen`. The `GroupTraits` calls keep slot 3. The arithmetic is unchanged, so a test should check that the per-year cow-days, dry matter and excreted N match the old values for a dairy run. It should also confirm that the first period still diffs against a zeroed snapshot.